The processor skips mapping its large buffers' pages whenever it is prepared while the host's non-realtime flag is on. VST3 and LV2 wrappers can prepare during a freewheel export and then run live, so recording into those rings page-faults on the audio thread. Only the renderer itself should get the fast lazy preparation; every host-loaded instance must be fully mapped when prepared.

Today prepareToPlay reads the non-realtime flag: if the instance is prepared offline, it lets the modules leave their large buffers unwritten until audio reaches them, which makes short renders quick. The trouble is that the flag belongs to the host, and wrappers can flip it on any block. An instance prepared while freewheeling keeps unmapped rings once real-time playback resumes. So I am moving the choice onto a setting the renderer opts into explicitly, `setRendersOfflineOnly`. prepareToPlay will consult that instead of `isNonRealtime()`, so a host's freewheel no longer changes how the rings are prepared. Both renderer paths, the preset render and TargetRender, have to set it before rendering.

The existing test that checks offline and realtime preparation sound the same needs to switch from `setNonRealtime` to the new setter, because that is now what triggers lazy pages. I also want a realtime-safety test. It prepares an instance with the non-realtime flag on, then runs ten seconds of blocks on a thread and counts that thread's minor page faults. With the instance not set to render offline only, it should count zero. An offline-only instance should fault plenty, which shows the count can see faults at all.